When handling one received message fails partway, because a callback throws or memory runs out, the intake swallows the failure silently. Reception goes on, which is right, but nobody learns that messages were cut short or why. The intake should keep a count of such failures and the reason for the latest one, so the receiver can report them in its summary. A failed day-table rollover should also carry a readable reason instead of a bare false.

Today handleDatagram, handleStreamMessage and the forwarding call in accept each wrap their work in catch (...) with only a comment. A failure ends that message's handling and leaves no trace. rollOverIfNewDay returns a bool, so keep can only hand the record back to the queue with no explanation. I want one private noteFailure that takes the std::exception, increments a qint64 count and stores what() as the last reason. The count and reason go in a small Failures struct exposed through a const accessor, so the core can build a failure summary line. Catching std::exception rather than everything is needed to get a reason. I need to check what that means for a non-standard throw, which would then escape these handlers.

rollOverIfNewDay becomes Result<>. It fails with a message naming the day and the DbError text, and keep passes rolledOver.error() to recoverRecord, so recoverRecord needs that second parameter. Only ensureTodayTable stays inside the DbError catch. flush and stop move out, and whatever they throw then reaches the outer handler and is counted. The header needs platform/Result.h and <exception>. Tests should throw from onAccepted_ and from dayTableCreated. They should check that the record is still kept, that the count goes up, and that the last reason matches what(). A rollover failure should hand the record back with a reason that names the day.